The conversion helpers that turn doubles and points into text are being changed to give back an empty string when memory runs out. The record writers for doubles and points use them, so an allocation failure could quietly store an empty record where a value belongs. Writing a value must either store its full text or fail.

Today WriteDouble and WritePoint hand the key and Convert::DoubleToAccurateString or PointToAccurateString to stream.WriteRecord. PointToAccurateString now catches any exception and returns an empty std::string, and DoubleToAccurateString probably follows the same pattern. That fits callers whose contract reports failure only through the result. Here it is wrong: an empty text would be written as the record, and a later read would get nothing or a default instead of the stored bits. Checking the writer's input for emptiness would not help. An accurate text is never empty when memory is there, but the only sensible reaction would be to throw again, and the original bad_alloc would be lost. I would rather use the throwing forms in the internal namespace, AccurateDoubleText and AccuratePointText from ValueTexts.h. With those, running out of memory passes through to the caller. WriteRecord probably allocates and can throw as well, so the writer was never free of that risk anyway.

I need to include the internal header and add a comment saying a record never holds an empty text in place of a value. The other writers, such as those for guids, still need a look to see whether they call converters that now swallow errors. A test should run WriteDouble and WritePoint with each allocation failing in turn. Every run should either let the exception out or leave a record whose text reads back bit for bit. None should leave an empty record.